When the name-list checker refuses a name because it holds something other than the letters A to Z, spaces and apostrophes, it decodes the name as UTF-8 only to word the error. A name that is not valid UTF-8 just gets "name is not valid UTF-8", which doesn't say what is wrong, and the shared name-text code carries a whole UTF-8 decoder and encoder for this one message. The message should instead name the first offending byte: printable ASCII shown as itself, anything else as a hexadecimal byte value. It should still end with the usual rule about what a name may hold.

Today CheckName goes byte by byte with all_of and IsNameCharacter, which works because a letter, space or apostrophe is always a single byte. When that check fails, it hands the name to ForeignCharacter. That function runs DecodeUtf8 over the whole name. If decoding fails, it reports "name is not valid UTF-8". Otherwise it finds the first code point that is not a name character. A control character is reported by its U+ name, built by UnicodeName. Anything else is re-encoded with EncodeUtf8 and quoted next to its U+ name. So the check itself works on bytes while the message works on code points, and that mismatch is what pulls in the decoder, the encoder, IsControl and UnicodeName.

I'll make the message work on bytes too. A single predicate, IsNameByte, takes a char, casts it to unsigned char before calling IsPlainLetter, and accepts ' ' and '\''. CheckName's all_of will use it directly, without the lambda. The message function looks for the first byte that fails that predicate. The lookup is safe to dereference because it is only called after all_of has failed. If the byte is from 0x20 up to but not including 0x7F, the message quotes the name and the byte. Otherwise it says "name holds the byte 0x" followed by two uppercase hex digits. Both messages end with LettersRule. I prefer this to keeping a UTF-8 path with a byte fallback because one rule covers every case. Invalid UTF-8, control characters and non-ASCII letters all come out the same way, and the name-text code then needs no UTF-8 code of its own.

Some edge cases need care. Space is 0x20 and always passes, so the first printable byte that can be reported is '!'. DEL is 0x7F, so it falls to the hex form. A non-ASCII letter such as é is reported by its first UTF-8 byte, 0xC3, not as a character, which is a deliberate loss of detail. The hex form leaves the name out of the message, as the old control-character message did, so raw bytes never reach the output.

DecodeUtf8 and EncodeUtf8 then have no caller here, so I'll remove them and their declarations from the name-text header. That header no longer needs <optional>, so the source includes it itself. I still need to search the project for other callers, and for tests of those two functions that would have to go. Tests should pin the exact messages for a printable foreign byte like '!', a tab (0x09), DEL (0x7F), é (0xC3), and a lone 0xFF that used to be "not valid UTF-8". They should also confirm that names made only of letters, spaces and apostrophes still pass.